When a lock file beside the settings file has no readable owner, the store deletes it straight away, even if another writer has only just created it and not yet filled it in. Such a lock should be cleared only once it is clearly a leftover from a crash. Tests that fake a crashed run's lock must still get it cleared.

Today removeDeadLock treats any lock without a readable owner as dead. It opens the file with raw open, takes a non-blocking flock and unlinks it. A live writer that has just created its lock, and has not yet written its pid, can lose it this way. I am changing the store so an ownerless lock counts as dead only if its modification time is at least 1000 ms in the past. The removal itself goes through QLockFile::removeStaleLockFile, which does the same "no one holds it locked" test, so the fcntl and flock includes go away.

That breaks this test helper. leaveLock writes the bytes and leaves a fresh time stamp, so an ownerless lock would now look like a writer mid-creation and be kept. I close the file after writing, so nothing flushed later bumps the time. Then I reopen it ReadWrite and use setFileTime to set FileModificationTime a minute back, well past the one-second window. The tests should pin down that a minute-old ownerless lock, and one naming this process, is cleared. A fresh ownerless lock is probably worth a separate case showing it is left in place.